The reporting area has no way to see the transceiver's DNID list or to set up a new reporting program from a DNID. The main window needs a DNID list dialog and a new-program set-up window. The list that was read should be kept so both windows work from the same data.

Today Reporting holds the Foundation and Link plus two lazily built form holders, PUReportingForms and ProgramStatusForms. Each holder gets a factory lambda that builds the form against this Reporting. I'll add two more holders the same way, DNIDForms and DNIDPUProgramForms, so the new windows are also created on first use. I'll also add the store of the last DNID reply as a unique_ptr<cDnid>. DnidStore(Reporting&) builds it from F and L the first time it is asked for and returns the same object after that, so it lasts until the program ends. I prefer this to building cDnid in the constructor, because most sessions never open the DNID list.

The header needs <memory> and the two form headers. Application wires OpenDnidList and PrepareNewProgram. The test fixture must unload both new holders in its teardown. Tests should check that DnidStore returns the same object on repeated calls, and that an "st -d" reply is parsed into the list.